The rows of the purchased-feed footprint table (carbon, fossil energy, water) are indexed with bare integers 1–3. The footprint code keeps its own private names for these rows, and the loader and tests just write 1, 2, 3. Nothing ties these numbers to the table's declaration. A swapped row or a column number passed as a row would still compile and would quietly misbook greenhouse gas, energy or water for bought feed and replacement animals. The rows should have one shared, typed name that every user of the table must go through, so mistakes like these fail to compile.

Today `FeedAndBeddingBought` and `ReplacementAnimals` both bind `FDCOW.PurchasedFeedFootprints` as a `Table2<float, 3, 12>` and index its rows with a file-local `Burden` namespace holding an unscoped enum of `Ghg`, `Energy` and `Water` (1, 2, 3). Columns use a parallel `Bought` namespace. The lambda `purchased` takes a plain `int` burden. Any integer converts silently, so a `Bought::` value or a raw literal could be passed as a row and the compiler would not object. Other users of the table, such as the loader and the footprint and loader tests, do not use `Burden` at all. They write 1, 2, 3 directly. The meaning of the rows therefore lives in three places: a comment on the record, the local enum, and bare literals.

The fix is to define the row axis once, next to the record, as a scoped `enum class FeedFootprint` with `Carbon`, `FossilEnergy`, `Water` and a `kCount`. The table then takes that enum as its row index type, using `Table2<float, kAxisCount<FeedFootprint>, 12, 1, FeedFootprint>`. That follows the pattern the header already uses for `ImportExport` and `StackOption`. The row count then comes from the enum instead of a hand-written 3. I also considered keeping the local `Burden` enum and simply making it scoped. That would still leave the table accepting ints everywhere else, and the loader would keep its literals. Putting the type on the table is what makes the compiler enforce it.

In this file the `Burden` namespace goes away and its comment narrows to describing only the columns. Both functions bind the table with `const auto&`, since spelling out the new five-parameter type would be noise and would have to change again if the table changes. The lambda takes a `FeedFootprint`. The three calls become `Carbon`, `FossilEnergy` and `Water`, and the replacement-animal lookups do the same. Columns stay as `Bought::` ints because the table's column axis is still a plain 12-wide int index. Converting columns is a separate step.

Other code has to follow. The loader's H20 block writes rows 1, 2, 3 of the FDCOW table and must use the enum on that side. The farm-side `farm.PurchasedFeedFootprints` is a different table and probably keeps its int rows, so those reads stay as they are. The footprint test fixture loops over rows with ints and should iterate `Each<FeedFootprint>()`, using `Position(r)` to index its plain C array. The individual test assignments should use named rows. The same header change is a chance to give `ManureFactors` and `AddedMaterialValues` their own axis enums too, and the loader test that reads `AddedMaterialValues(2)` and `(4)` then switches to `CarbonNitrogen` and `Density`.

One edge to watch is that the enum values must stay 1-based and in the order the data comes in: carbon, then energy, then water. The loader divides only the water row by `kWaterFootprintScale`, so mapping it to the wrong row would be a silent unit error. `kCount = Water` has to produce exactly three rows, so the table keeps its shape.

The existing tests should pin this down unchanged in substance. The loader test checks that carbon and energy copy through and that water is divided by 1000. The footprint tests check that bought grain, minerals and bedding land in the right resource rows, and that a nonzero carbon value for replacements overrides the default. Those numbers should come out identical. Beyond that, the main check is that the old int-row accesses to the FDCOW table no longer compile.